The service-type icon choice (TV-like, radio and data services) lives only inside the service tree model. The NIT editor's service grid now needs the same pictures per row, plus a greyed-out variant for services that are not visible. Both places should agree on one mapping so icons stay consistent.

Today TServiceTreeModel::data picks an icon directly from the service type. Types 1, 4, 5, 6, 11, 17 and 22..27 get SP_ComputerIcon, 2 and 10 get SP_MediaVolume, and 3, 12, 13 and 16 get SP_FileIcon. Anything else gets no decoration. The NIT editor's vtServicesGetImageIndex wants an image index for a row, the way an image list works. So I am splitting the logic into two parts next to ControlPicture. ServiceImageIndex maps the type to 0, 2 or 4, adds 1 for a non-visible service, and returns -1 for unknown types. ServiceImage turns an index from 0 to 5 into an icon. Odd indexes get the disabled-mode pixmap at 16×16. Out-of-range indexes get a null QIcon. The tree model then calls ServiceImageIndex with the type alone, so the header probably needs visible to default to true. It should keep returning nothing when the icon is null.

A test should pin down each type group, the visible and invisible offsets, that -1 stays -1 regardless of visibility, and that indexes 6 and -1 give a null icon.